The invert example's graph test and its info test only ever check the package this tree builds. The example is also meant to be built on its own, the way its author builds it with scripts/outside-example. Nothing checks that package: whether it loads into a host graph, inverts every pixel, and shows correctly under "tarnhost info". It should be possible to point the same tests at a chosen package through the INVERT_PACKAGE environment variable. The info expectation also has to follow the new output, which names each model's group.

Today the test file uses the compile-time INVERT_PACKAGE macro directly. It does so in two places: HostGraph::LoadPackage in the InvertInGraph suite, and RunInfoCommand in the InvertPackage info test. So the path is fixed when the test binary is built. To test a package built outside the tree, the path has to come in at run time. I want the variable's name to stay INVERT_PACKAGE, since that is what users set. So the compiled-in default needs another name, probably INVERT_PACKAGE_BUILT, and the build definition that passes it still needs a look.

I'll add a small helper in the anonymous namespace. It reads std::getenv("INVERT_PACKAGE") and falls back to the built path when the variable is unset or empty. Treating an empty string as unset matters: a script that exports the variable blank should not make LoadPackage try to open "". Both call sites then use the helper, so the pixel cases and the info test always look at the same package. That means including <cstdlib>. The file's header comment should also say which package is tested.

Separately, "tarnhost info" now prints each model with its group. A component model shows as "invert 1.0 (group TARNComponent)", so the expected info text here changes to match. The other info tests are updated the same way. The info check doubles as a test of the outside build: if the author's build filed the model under the wrong group, this line would catch it. Comparing the whole expected text, rather than searching for parts of it, keeps that check strict. The pixel checks against the reference decoding stay as they are.